Several sensor and tool windows are hard to use. In the engine unit window, the right-hand sliders are only a few dozen pixels long, and the pitch-control window's row sliders are also short. Setting a value across a range like 0..4095 by dragging is almost impossible there. The value readouts have fixed widths, so in some units or languages the text is cut off. The rev counter slider sets the period between pulses, so moving it right means a slower engine, and nothing says so. These windows, and the other small windows, should act as tool windows of the main window rather than as independent top-level windows.

Today the engine unit form lays out two columns of sliders from a SliderColumn table. The left column is 208 wide. Its value sits at the right end of the caption line in a fixed 84-pixel box, and the bar gets the full width. The right column is only 135 wide. Its value sits beside the bar in a fixed 66-pixel box, so the bar gets 135 − 66 − 2 pixels. That is far too short for a hand to place a 12-bit value. In the pitch-control form, each row is 146 wide. Both value widths are guesses, so a longer unit string or a translated number format gets clipped by the QLabel.

First, I want a floor on slider length that every column has to meet: 200 pixels. I'll enforce it with a static_assert over both Form3 columns, so a later layout tweak cannot quietly shrink a bar. The right column grows to 210 and moves to the same layout as the left column: caption and value share the first line, and the bar takes the whole column width below them. That also lets me drop the two separate value-width constants. The Form5 row width becomes the same minimum. The pitch column's left edge then has to follow from the row's left edge and width instead of staying hard-coded at 160. Otherwise it would overlap the wider rows. I still need to check that the window sizes passed for these forms leave room for the wider columns.

Second, the value box should be sized from the text it can actually show. I'll measure it with the label's QFontMetrics over positions across the slider's range, using the same SliderValueAt the window uses at run time. A range of 4095 steps doesn't need every position checked. I'll step by (max − min)/512, with a minimum step of 1, so short ranges are covered exactly. I'll clamp the last step to max so the top end is always measured even when the step doesn't divide the range evenly. A few pixels of padding covers small differences between sampled and unsampled values. The result is bounded below by 84 and above by the column width minus 60, so the caption always keeps some room. In a two-line right-column caption the value aligns to the bottom, next to the bar. The width reflects the units in effect when the form is built. I still need to check whether changing units rebuilds this form or only refreshes the text.

The rev counter row, slider number 20, gets its own caption that tells the user further right is slower and that the rpm shows beside it. That explains why the slider appears to run backwards.

For the window kind, I'll switch SensorWindow and the other owned windows (status, update, RAM view, designer, replay, live link) from Qt::Window to Qt::Tool. They then behave as tools of the main window. The update window also gets Escape-to-close, with no modifiers, matching the other small windows.

Tests should check that every Form3 and Form5 bar is at least 200 wide. They should also check that each value label's width is at least the horizontal advance of the text at both ends of its range, that the rev counter caption is the new text, and that these windows carry the tool flag.